The setup wizard is tied to the main program. It always loads the same built-in sample design. It assumes the label faces are 0, 3, 6 and 7. It picks a template from a face number, so 6 means jewel-case front, 7 means tray card, and anything else means CD. A second edition of the program uses the same main window with its own window profile and document edition. In that edition the wizard offers the wrong faces, reads the wrong sample, and builds the wrong template. The wizard should follow whichever program's window it runs in, and the main program's behaviour should stay as it is.

Today the wizard hard-codes three things that belong to the edition. The constructor opens SampleDesignResource into the sample stream. StartWizard and ChooseLabel each keep a static four-entry array {0, 3, 6, 7} to map the four LabelButtons to face indices. NewTemplate switches on the raw face number, with 6 giving TTemplateJewelFront, 7 giving TTemplateTrayCard, and anything else TTemplateCD. StartWizard also makes the sample set with a plain std::make_unique<TModelSet>(). That set knows nothing about the document's edition, so an edition with another face layout would probably read the sample into the wrong shape.

The main form now holds a TWindowProfile, reachable through Profile(). The document is built from the profile's Edition, so the edition data is already within reach of the wizard. The sample path and the four wizard faces belong on the window profile, and I will read them as Profile().SampleDesign and Profile().WizardFaces. The array is returned by const reference, so the two loops stay the same. For the sample set I will ask FDocument.NewSet(), so it matches the document's edition rather than being a bare TModelSet.

For the template, I will have NewTemplate take the kind of face instead of its index. The caller looks that kind up through the label set's profile, as Faces.at(face).Kind. This seems better than keeping a second face-to-template table in the window profile, because what a face is belongs to the edition's face list and should live in one place. The cases then name JewelFront and TrayCard, and the default stays CD. Using at() means a face index outside the edition's list throws instead of reading past the end. ChooseLabel receives one of the profile's wizard faces, so in practice the index should be valid, but that needs the profile data to agree with the edition. ChooseLabel builds a template twice, once for the sample model and once for RescaleWorkModel, and both calls must use the same lookup.

Other files have to follow. The window profile has to carry SampleDesign and WizardFaces, and the main profile should keep the old resource and {0, 3, 6, 7}. The edition profile needs face entries with a Kind, and the document needs NewSet. Tests should cover two cases. With the main profile, the enabled buttons and the templates chosen should be the same as before: jewel front for face 6, tray card for face 7, CD otherwise. With another profile whose faces are different, the buttons should map to that profile's faces and the sample should load from its resource.